The limit constants on TextEditor (maxUndoSteps, maxUndoBytes, maxPasteBytes) are named like ordinary members, unlike other project constants such as net::kMaxConnectionsPerHost. They should follow the k-prefixed constant naming so readers can tell them apart, with no change in behaviour.

Today paste() refuses any text whose size is greater than maxPasteBytes and shows pasteTooLongTip. trimHistory() walks forward from the oldest undo step while more than maxUndoSteps remain or the byte count is above maxUndoBytes. These are static constexpr members of TextEditor, but their names look like fields. Elsewhere the code uses a k prefix, as in net::kMaxConnectionsPerHost, so I rename these three to kMaxUndoSteps, kMaxUndoBytes and kMaxPasteBytes. The values and comparisons stay exactly as they are.

I leave pasteTooLongTip, pasteNotDigitsTip and tipSeconds alone for now. They are also constexpr members, so renaming them would be a separate step. Every reference has to follow the rename: the header declarations, the comment on paste(), the uses in this file, and the TextEditor and TextView tests that build a paste just past the limit or check the undo bounds. Other callers probably exist and still need a look. Since behaviour does not change, the existing tests pinning the bounds are enough, as long as they compile against the new names.